The word "designed" for the rom name caption's base font is misleading. It reads as if the font comes from a design file, when it is the font the caption widget carries itself. The comment and the matching test should say what it really is, so readers don't look for a design source. While touching the includes, put them back in alphabetical order.

The member romnameFont_ holds the font that long titles shrink from. Its comment calls it "as designed", and the test WithoutAListShowsTheRomNameAsBefore stores the caption's starting font in a variable named designed. In both places the value is simply the romname caption's own font, taken from main.romname->font(). Calling it "designed" suggests some separate design-time source, which probably does not exist. I am rewording the comment to say it is the caption's own font, and renaming the test variable to own so the two agree. Nothing about behaviour changes.

The include of platform/processwatch.h also sits ahead of launcher/keybindings.h, which breaks the alphabetical order of the block. I will move it after that line. This is cosmetic. The test still has to pin down that opening roms without a list leaves the caption showing "mslug", with its font and tooltip unchanged from before.